Several declarations in the shot analysis header are hard to read without outside notes. Fields and members are explained only by bare letters such as C1, C2, R, E, L, HTop, STop and SR. The enum that TryPosition returns is called Position, although it reports what a probe found. On the main camera, SetUpArea reads like a command to set an area up, and StartStreaming is described as "steps 9 to 13" of an open. I want each of these declarations to explain itself in plain words, so that whoever maintains the search and the set-up code can follow them without a key. Behaviour must not change.

Right now ShotMeasurement documents sideHAngle, sideSpeed and sideBallArea with short tags: "(HTop)", "(STop)" and "(SR)". The first of these also says "the side camera's, for the main camera". FrameScan labels its two rectangles only as C1 and C2. m_search is glossed as "R, where the change mask is made", and m_earliest and m_last as E and L. Those letters point to a notation that nothing in the code defines. A reader cannot tell from them what the rectangles hold or why the search keeps them.

I'll replace each tag with what the member is for. The three side fields get a block comment above them. It says they are the side camera's result, taken from the pair's channel: the angle and speed meet the main camera's own values in the corrections and the side spin, and the ball moves the main camera's ball of the side spin halfway to it. first becomes the candidate on the highest row that holds one, and second becomes the iron family's second candidate below it. m_search covers the searched area and a ball beyond it. m_earliest is the first ball booked, so a later candidate on the other side of the rest is rejected. m_last is the latest ball booked, and because a ball only rises, the scan of a later frame ends at its foot. I have to check each of these sentences against what the search code actually does with the member. A wrong explanation is worse than a letter.

The enum Position { kNext, kRowDone, kEmptySwing } does not name a position. It names the outcome of TryPosition's probe: nothing there, a candidate that ends the row, or the putter over a ball that has not gone. I'll rename it to ProbeResult and put a comment over it that spells out the three cases. Renaming the enumerators too, or TryPosition itself, would touch more call sites and add nothing. The enumerator names already read well once the type says what they are. The type is private to ShotAnalysis, so only that class's implementation should need updating, probably at the return statements and the switch or comparisons on the result.

On the camera, SetUpArea returns a pointer to the club type's rectangle in m_clubAreas, as it was set up. I'll rename it to ClubAreaAsSetUp, which reads as a noun and matches GetAreaRect beside it. Its callers are SetClubAreaOrigin, SetClubAreaSize and ResetClubArea. The dialog test fixture has a helper of the same name that reads the same slot, and I'll rename it alike so the tests and the camera use one term. For StartStreaming, I'll replace the step numbers with the reason the function exists: an open and a reopen both send the same settings before frames flow, so the stream starts on this camera's settings either way.

Moving the side-field comments above the fields changes the alignment of the trailing comments on the neighbouring ints. Those lines get reformatted with no change in meaning, and I'll let the formatter settle them. I also need to search for any remaining mention of Position, SetUpArea or the old letters in comments elsewhere, such as the source file or log text, so that nothing still refers to the old names.

This work changes no logic, so no new test is needed. The build must pass, and the existing dialog tests must still pass under the renamed fixture helper. Those tests check that a reset clears only the chosen camera's putter area and that a drag moves only the side camera's iron area. They will confirm the renamed accessor still reaches the same slot.